Reading a very large stitch design cannot be interrupted today. Once a read starts, the caller waits until every record is decoded, or until memory runs out. Callers need a way to ask for a read to stop part-way, for example when the user cancels or a deadline passes. A stopped read should end cleanly and report failure, the same way a read that ran out of memory does. Small designs should pay no noticeable cost for this.

The shared record loop in readDesign decodes records until the bytes run out, and increments a record counter on each one. Its only early exit is the std::bad_alloc handler. That handler keeps the extents and sets data.Error to 1, and a failed system read is already folded into it. The simplest way to stop a read is to reuse that path. I will take a ReadStop (which may be null) and poll it whenever ++records reaches a multiple of a fixed batch size, kRecordsPerBatch = 1 << 16. If it answers true, I throw bad_alloc, so the existing cleanup runs and Error becomes 1. A separate error code or unwinding route would duplicate that cleanup. Polling once per batch rather than per record keeps the hot loop cheap. It also means a design with fewer records than a batch is never asked.

The stop parameter has to flow through every format reader (DST, EXP, KSM, DSZ, DSB, TENO, TBF, INB, EMD), through runReader and EM_File::read, and out to the EM_File constructor, defaulted to nullptr so existing callers keep working. I will update the catch comment to say it covers stops too. A test should truncate a zero-filled file to a known record count, since zero bytes decode as plain stitches. It should check three cases. Asked to stop, a read fails after one ask and keeps no stitches. Told to go on, a read keeps every record and is asked once per full batch. A design one record short of a batch is never asked.